The frame geometry struct has a chromaStart field that is redundant and inconsistent. For planar and semi-planar layouts it always equals width*height. For packed layouts it is set to 0, although packed frames have no separate chroma region. The geometry description should be simpler, with the chroma offset stated in the documentation instead of carried as data. The header comment should also name the function correctly.

Right now GetFrameGeometry fills chromaStart with n, the width times height luma samples. It then overrides it to 0 only in the Packed case. The value carries no information beyond width and height for the planar kinds, and for packed frames the 0 is a made-up placeholder that a caller could misread as a real offset. I'll drop the field and say in the struct's comment that chroma starts right after the w*h luma samples. While I'm there, the Planar and SemiPlanar cases duplicate everything except chromaRow. I'll merge them into one case that picks cw or 2*cw by arrangement, keeping the same 128-bit sample sum. The GetFrameSize comment wrongly refers to FrameGeometry, so I'll correct it to GetFrameGeometry.

Any caller that reads chromaStart needs a look across the project. Those callers probably have to compute width*height themselves, using 64-bit arithmetic. Tests should pin down that lumaRow, chromaRow, chromaSamples and frameSize stay the same for planar, semi-planar and packed layouts. They should cover odd widths, 4:4:4 packed, and the saturation at the ends of int64.